Brisktune only takes .aac, .m4a and .mp4 files. Audiobooks (.m4b), iPhone ringtones (.m4r) and phone recordings (.3gp, .3g2) are the same MP4-family containers with AAC audio, yet today they are refused. This happens when a folder is scanned, when a file is dropped or added, and when a file is named on the command line. Users with audiobook or phone libraries must rename files to convert them. These four extensions should be accepted in any letter case everywhere the three are today. The dialog filters, help, manual and refusal messages should name every accepted kind.

Right now HasAudioExtension matches only the three extensions, in any ASCII case, and ".m4b" sits in the test's list of names it rejects. Each place that shows the accepted kinds spells them out on its own. The Windows dialog filter string lists three patterns. The start-path refusal message hard-codes "not an .aac, .m4a or .mp4 file". The Qt dialog, the CLI help and the manual probably do the same. Adding four extensions by hand in each place would let them drift apart. So I want a single table, kAudioExtensions, with seven entries, and a readable kAudioFileKinds string for messages. The other places read from or are checked against these.

One rule the table has to keep is that an output name is the source name minus four bytes, plus ".mp3". The CLI test's mp3Name shows this. Every extension must therefore be exactly four bytes including the dot, and .m4b, .m4r, .3gp and .3g2 all are. I'll pin that down in a test so a later five-byte extension like .3gpp can't slip in unnoticed. The same test upper-cases each entry and checks that it still matches, and that each entry appears in kAudioFileKinds.

The accept and reject lists in the test need their edges covered. Mixed case (3Gp, M4B) and a leading-dot-only name (.3g2) should be accepted. So should a path whose folder ends in .m4a when the file itself ends in .3gp. Near misses must stay refused: .m4v, .3gpp, .3gp2, .3ga, .3g, .m4p, .mp4a, .flac, .m4b.part, a trailing slash and a trailing space. Elsewhere the dialog filters get a test that they list exactly the table's extensions, and the help and manual text get tests that they name each of them. There is also a CLI test for a .3gp whose audio is not AAC.